The file-type step before a scan offers only the classic nineteen types. Users recovering from current cameras and phones cannot ask for formats such as CR3, ARW, RAF, DNG, HEIC, MTS or 3GP. They should be able to tick these too, shown apart from the classic list.

The dialog header says the step picks among "the nineteen file types". It sizes both m_boxes and m_icons by kTypeCount, because until now every type had a box and an animated icon. kTypeCount is now growing past the classic set, and kClassicTypeCount marks where the nineteen end. The new types get plain check boxes in their own group, with no icons. So m_boxes stays indexed by kTypeCount, letting every type, new ones included, be ticked and read back by type id. m_icons shrinks to kClassicTypeCount, since only the classic boxes own a CTypeIcon. Leaving it at kTypeCount would just hold null slots that any loop over icons might touch.

The header comment changes to name the new group. Elsewhere, the construction loop and kBoxes switch to kClassicTypeCount, the groups are squeezed to make room, and the sample-card test now expects the nineteen. A test should check that BuildRecognizerList keeps the nineteen first in fixed order, with the newer types after them (CR3 first, 3GP last), whatever order the types were ticked in.